The playback code in this file defines its own small rectangle struct named `TRect`. Elsewhere the project already uses a different `TRect` with `Width()`/`Height()` methods. When several source files are compiled together as one translation unit, as in a unity or jumbo build, the two names collide, and the build fails or picks the wrong type. Playback should compile cleanly in that setup and keep its current behaviour exactly: canvas reset, background disposal, restore-to-previous and page composition must all stay unchanged. Helper names in related files that clash the same way need the same treatment.

The playback section keeps a plain aggregate, `TRect`, with four `int32_t` edges and an `Empty()` test that returns true when `Right <= Left` or `Bottom <= Top`. It is used in several places. `TPlaybackData::SavedRect` records what the shown page covered. `PageRect` clamps a page's offset rectangle to the canvas. `FillBackground` paints a rectangle with the background colour. `ResetCanvas` and `DisposeShown` clear `SavedRect` back to a default rectangle. `Compose` saves the area under a page whose disposal is `TKFD_Previous`. `TK_CreatePlaybackCanvas` fills the whole new canvas. Nothing about that logic is wrong.

The trouble is the name. The toolkit has its own `TRect`, used with `IntersectRect`, `Rect(...)` and `Width()`/`Height()` in the painting and region code. Each file compiles fine on its own. When translation units are concatenated, though, this file's local struct and the project-wide type end up in one scope. That probably gives a redefinition, or an ambiguous lookup inside the anonymous namespaces. The other files hit the same problem with file-local helpers that share generic names: `ToQRect`, `Intersection`, `SourceOf`, `RoundEven`, `Measure` and `QRectOf`.

Switching this file over to the shared `TRect` is not a good fix. That type carries different methods and possibly different field types and construction rules. The `Empty()` semantics and the braced `{0, 0, w, h}` initialisation here would need checking against it. The goal is a build fix with no behaviour change. Putting the struct in a named namespace would also work, but every other colliding helper in the project is being handled by giving it a distinct, descriptive name. So I rename this struct to `TPlayRect` and keep its layout and `Empty()` exactly as they are.

Every use in the file has to follow: the `SavedRect` member, the return type and local in `PageRect`, the parameter of `FillBackground`, the temporaries in `ResetCanvas` and `TK_CreatePlaybackCanvas`, the reset in `DisposeShown` along with its `const` reference alias, and the `const` local in `Compose`. Aggregate initialisation with four values still lines up with Left, Top, Right, Bottom, so the full-canvas fills are unchanged. If any other file in this module names the playback rectangle type, it would need updating too; I still need to check for that, though the struct looks private to this file.

In the sibling files the renames are mechanical in the same way, with each call site updated alongside its function. The spin-edit file also appends an include of its moc output. That is probably so the Qt meta-object code builds in the same unit.

Since nothing should behave differently, the tests to lean on are the existing playback ones. Disposal to background should repaint only the clamped page rectangle. Disposal to previous should restore the saved pixels byte for byte. A fresh canvas should come out filled with the background colour and carry that colour as its transparent colour. Beyond those, the key check is that the project builds both per-file and in the combined configuration with no name clashes.